The shop window lets a shop pick its logo as a PNG, JPEG or SVG file, but the report tests only check what happens when the logo cannot be read. Nothing confirms that a logo in each offered format actually prints on the report ahead of the shop's name. If one of these formats quietly stops loading, perhaps because an image plugin is missing, the report simply leaves the logo out and nobody notices. Each offered format needs a test that shows its logo printing before the name.

The existing test UnreadableLogoPrintsNone paints the report for "complete.ipw" with a bad logo path. It then finds the shop name's text and expects its box to start exactly at kReportMargin, meaning no logo took space before it. I want the other side of that check: a readable logo should push the name right, so its left edge comes out greater than kReportMargin. I use that position as the signal because it needs no knowledge of how the logo is drawn.

I make the logos at run time in a QTemporaryDir instead of keeping binary fixtures. One 40×40 QImage filled dark blue is saved as PNG and as JPEG. The SVG is written by hand through QFile as a small 40×20 rectangle, so it is not square. QImage::save can fail if the JPEG writer is missing, so I assert on it, and that failure then shows up plainly. The SVG route probably depends on SVG support being linked into the report code, and that is worth a look. The name is Japanese text, which also checks that non-Latin names still come out as one findable text run.

The check runs in a loop over the three paths, with a fresh ShopDetails each time. Every assertion in the loop streams the logo path, so a failure says which format broke. QFile and QImage need their headers included. The test only needs text placement to stay stable, so a small change elsewhere, such as dropping an unused drawing constant, does not affect it.